Every trip through the menu screens loads the start-up sound and the menu music again and plays each copy on a new channel, so sounds pile up and channels run out. After hundreds of trips to the options screen, the music should still be playing and each sound should be loaded only once.

Right now PlayStartupSound and StartMusic both call game.sound.LoadSound on every call and store a brand-new id. Each new id has no channel yet, so PlaySound takes the lowest free one, and the older entries keep the channels they already hold. Re-entering the team logo or the main menu therefore leaks an entry and a channel each time. After enough trips all 256 channels are taken, and the music stops sounding.

I want a single helper that loads into the id field only while the id is negative and then plays that id again. Both callers go through it, so one id is reused and the music keeps its channel. For this to work, game.startupSound and the music ids probably have to start at -1, and that still needs a check. Reusing ids is also better than stopping and reloading, because it keeps the id stable.

SoundManager is changing alongside this so that finished one-shot effects give their channels back. The tests should pin down two things. The team logo replays the same startupSound id, and it is playing. After 300 options round trips, the number of loaded sounds does not grow, few channels are in use, and menuMusic is still playing on a channel.